When the program is told to end from outside, by a termination signal, a log-out or a lost display, the window's normal close steps do not run. Unsaved state such as settings, layout and quick notes is lost, and the crash marker stays set. An outside end should run the same close steps in the same order, and only once.

Today the close sequence lives inline in closeEvent. When the load has finished and nothing has been unloaded yet, it calls queryUnload, then m_documentArea->closeAll so every document drops its own entry, then unload. The only way to reach it is a real close event. A signal handler or the broken-X-connection path cannot go through that event, because the process ends before any event loop delivers one. I want to move those three steps into a private closeInOrder so the order stays in one place. closeEvent and a new public endSession both call it. The m_loaded/!m_unloaded guard stays in each caller, and endSession also hides the frame. Hiding rather than closing avoids a second pass through closeEvent, and the caller ends the process itself.

A test should pin down several things. Calling endSession after load emits unloadStepFinished, starting with exitMarker and ending with instanceLock, and every step succeeds. The frame is no longer visible afterwards. PrevSessionCrashed is False and the quick notes are saved to disk. A second endSession followed by close() adds no steps. Besides this, the entry code probably needs to wire up termination signals and the X11 warning hook to call endSession.